In the TfrmJjgxMdy dialog, a failure raised while the Save button's handler runs is not handled the way the application's other guarded dialog actions are. Saving should fail cleanly and consistently with those actions, not leave the dialog in an undefined state.

Right now the constructor wires btnSave's clicked signal straight to btnSaveClick with a plain Qt connect. Whatever btnSaveClick throws, such as a store or conversion error from posting the split rows, goes back into Qt's signal dispatch. Qt does not expect exceptions there. The same plain wiring appears in other dialogs: TfrmInit's run, and TfrmJjDataSel's btnYesClick and cboGzChange. Those are being moved to the toolkit's Guard::connect, so this dialog should match them rather than get its own try/catch inside btnSaveClick.

I only need to include toolkit/Guard.h and change the btnSave connection. The Cancel button goes to QDialog::reject and cannot fail, so it keeps a plain connect. The beforePost hook on tmpSplit, which checks loading_ or checkSplitRow, stays as it is. What Guard does exactly, probably catching the error and reporting it, still needs a look. A test should make btnSaveClick throw and check that the failure is handled as it is for the other guarded buttons and that the dialog stays usable.